The rules for the generate settings live inside the command-line layer. Today the CLI alone knows the accepted ranges for the NPC percent, chance, probability and items per drop, and how the window's boxes round typed numbers. It also owns the level list entries and the lookup of categories and level ranges by name. The dry-run preview texts for drop removal and NPC repair, and the assembly of a saved plan, sit there too. Other front ends cannot use any of this without depending on the CLI. The behaviour and the messages users see should stay exactly as they are.

Right now this file defines the four NumberRange constants, kNpcPercent, kChance, kProbability and kItems. kNpcPercent runs 0 to 101, with the note that 101 chooses every NPC. kChance and kProbability run 0 to 100, and kItems runs from 1 to loot::kMaxItemsPerDrop. The file also holds range_words and value_in_range. value_in_range parses with whole_text_number and picks its rounding by checking whether the range is kItems by address: half-even for items, down for the rest. level_entries, find_category and find_level_range are here as well. None of this is specific to the CLI, and the preview code and run_planned have the same problem: text and saved-plan assembly that another front end would need.

I'm moving the ranges and lookups into the app layer, in an app setting_ranges header. The CLI headers re-export them with using-declarations, so existing callers of kChance, range_words, find_category and the rest keep compiling unchanged. I'm not wrapping the app versions in thin CLI forwarders, because that doubles the surface for no gain. check_in_range stays in the CLI because it throws UsageError, which is a CLI type. It keeps calling value_in_range and range_words, now resolved from app. This file then no longer needs the core/numeric_text.h and loot/draws.h includes.

One edge case is the address comparison against kItems. It only works if exactly one kItems object exists. With the using-declaration, cli::kItems names the same app object, so the identity check still holds. The moved definition must not be duplicated anywhere. In the same way, removal_text and repair_text move to app dry-run text, list_items moves out of run_planned, and saved_plan_of builds the SavedPlan from plan, settings, inputs and details, as run_planned did inline.

Tests should pin down the refusal text from check_in_range, including the "(101 chooses every NPC)" suffix. They should cover rounding: 101.9 is accepted for the NPC percent, and an items value at a half rounds to even. Case-insensitive category lookup by caption or name should still work, and a saved plan from a custom list should still carry its list items and missing items.